When a user picks a different drive letter in the options dialog and applies, the drive is taken offline and the old letter is unmounted before the new letter is mounted. If mounting at the new letter fails, the user is left with no drive at all. The same happens if the old letter cannot be released, for example because files are open on it. In both cases the drive should stay at its old letter or return to it, come back online, and keep the stored letter. A failed move should never leave the user without their drive.

Today `CSystemPropertyDlg::OnApply` calls `owner_->TakeOffline()` and then, if there is a stored letter, calls `UnmountImage` on it, ignoring its result. It then calls `MountImage` at the chosen letter. Only on success does it set the drive, mark it mounted, clear offline and start the file system service. On failure nothing restores the old mount, so the service stays stopped and the drive is gone. An unmount failure is also ignored: the mount at the new letter is tried while the old letter is still held.

The virtual disk serves one letter at a time, so mounting the new letter before releasing the old one isn't an option. Instead I keep the current order and add recovery. If the old letter is in use and `UnmountImage` fails, I log it, bring the drive back online at the old letter and return. If the mount at the new letter fails, I remount at the old letter and log that the drive stays there. This is skipped when there is no stored letter or the old letter equals the chosen one. The "back online" steps (SetMounted, SetOffline(FALSE), StartFileSystemService) are shared by every success path, so one small lambda is the simplest fit. If even the remount fails, I mark the drive unmounted rather than claim it is mounted.

To test this, the fake drive image needs a way to fail mounts at one specific letter while other letters still succeed. The test should pin down two cases. For a failed mount at K, the call sequence should be unmount E, mount at K, then mount at E; the owner calls should be offline then start; and the stored letter should remain E. For a failed unmount, only the unmount should be attempted, the drive should stay mounted and online, and the stored letter should be unchanged.